The analytics tests pause for fixed spans, 50 ms and 100 ms, before checking that nothing happened. That makes the suite slower and leaves it open to timing flakiness. Each test should instead wait on something observable, or on nothing at all when no work can still be pending.

In the disabled-analytics test, the code waits 50 ms before checking that nothing was sent, no request reached the server and storage stayed empty. Every event goes out right after `sent` is emitted. So zero `sent` emissions already means nothing was announced and nothing is in flight, and the wait adds nothing; I can drop it and assert straight away. The refused-connection test sleeps 100 ms so the failure can play out. I'd rather watch the request actually end. `NetworkAccess` is a `QNetworkAccessManager`, so I can spy on its `finished` signal and use `QTRY_COMPARE` until it fires once.

That pins down that the refused connection ends the request with exactly one finish. It also stops the test from ending with a reply in flight. The test now builds `NetworkAccess` with its default constructor instead of passing `{}`. That probably follows from how origins are allowed elsewhere, and I should check that this test's host is still reachable.